The tag reader gives a file's title, artist and album but says nothing of its loudness, so playback cannot level tracks or albums. We want the ReplayGain track and album gains and peaks that taggers write in ID3v2, Vorbis comments, APE and MP4 tags, read in either letter case. Opus files' R128 gains should come out as the ReplayGain gain they equal. Damaged or absurd values must never silence or blast a file: unreadable ones are ignored and huge gains are held within reach. Untagged or unreadable files report no loudness.

Today the module side collects only three fields per tag: each Collected::Tag holds an array of three string lists, and collect drops any field past BW_TAG_ALBUM. moduleTags calls the module's read function and turns what comes back straight into TagTexts. So even if the TagLib side offered ReplayGain items, the collector would throw them away. I will size the array by BW_TAG_FIELD_COUNT and bound collect by it. On the TagLib side, the Giver will also pass on ID3v2 TXXX user texts, Vorbis comments, APE text items and MP4 freeform atoms whose names match the loudness keys, compared in upper case.

I could hand the raw texts up through TagTexts and let callers parse them, but every caller would then redo the parsing and the choice of tag. Instead I split reading from interpreting. moduleValues fills a Collected, textsOf builds the display texts from it, and loudnessOf builds a typed Loudness. For each value it takes the first tag that holds one the parser accepts. FileTags gains that Loudness, and ReadLoudness gives it for a path, empty when the file cannot be read. The R128 gain is used only when no ReplayGain gain is found for the same slot.

Most of the care goes into parsing. A gain is a C-locale number, optionally followed by "dB" in any case, and nothing else after it but spaces. So "3 dB louder" and "abc dB" give nothing, and a non-finite number like "inf" gives nothing. A finite gain is clamped to -48..+24 dB rather than rejected, because a huge value still tells the intended direction. A peak must be positive and at most 16: zero means nothing, and a value like 32767 is a sample count written in the wrong scale that would silence the file if believed. An R128 gain must be an integer in 1/256 dB. It aims at -23 LUFS, so I add 5 dB to match ReplayGain, which puts -2816 at -6 dB. Fractional or wildly large R128 values such as 99999 are rejected rather than clamped.

Edge cases to keep in mind: ID3v2.3 and v2.4 both carry TXXX, and the value is the field after the description, so a frame with only a description gives nothing. Vorbis and APE can repeat a key, and I take the first value. A tag with a broken track gain may still have a good album gain.

Two tests should pin this down. The first builds small sine files with ffmpeg, each tagged through -metadata. It covers MP3 with ID3v2.4 in upper case, ID3v2.3 in lower case, FLAC in lower case, Ogg Vorbis, WavPack with its APE tag, and Opus with R128 values. A damaged FLAC carries a non-numeric gain, a negative peak, an album gain of 1e300 and a "nan" peak; only the album gain survives, clamped to 24. A tagged FLAC with no loudness values gives all four values empty. Comparing doubles exactly is fine here because each expected value parses to the same double as its literal. The MP4 freeform path probably needs its own look, since ffmpeg may not write those atoms the way taggers do.

The second test is a table over the three parsers, fixing each accepting and rejecting boundary: case-insensitive dB, surrounding spaces, clamping of -1e9 to -48, rejection of trailing words and empty text, peak 1.2 accepted while 0 and 32767 are not, and the R128 offset at 0 giving 5 dB.